The settings test helper reports each setting as the program would read a string. The settings under test are numbers, so tests cannot see what the program actually gets for a numeric key. The helper should report the number as read, or "(none)" when absent.

ProgramSettings::Get currently asks QspGetSettingString for the key, with "(none)" as the default, and returns the UTF-8 text. That shows the raw stored text, not what the program uses when it reads the key as a number. Parsing, wrapping, and any difference between registry and INI values are all hidden, so a test can pass on text that the integer reader treats differently. I will switch Get to QspGetSettingInt so the helper follows the same path the program uses for numbers.

QspGetSettingInt has no way to say "missing", so I pass an unlikely sentinel, INT32_MIN + 7, and map it back to "(none)". A stored value that really equals the sentinel would be shown as absent, which I accept. I print the value cast to uint32_t, so large values such as colour-like numbers come out as unsigned text rather than negatives. Tests should probably pin down three cases: an absent key, an ordinary value, and a value above INT32_MAX. Existing expectations that relied on string output probably need a look.